Exporting the cadastral-cost document under the STD_Cadastral_Cost.xsd schema builds the entire XML tree in memory before anything is written: every district and quarter parcel row, then a serialised copy of it all. With large parcel grids this takes a lot of memory and can fail. The export should be able to write the StdCostDocument straight to a file or device, producing exactly the same bytes in either encoding and the same protocol findings in the same order, without ever holding all parcel rows at once. It should also report when a write fails.

Today `BuildStd` does everything in one pass. It prepares, builds the skeleton, sets the fixed `CodeType` and `Version` attributes, and writes every instance of each section that has a field under the STD root, except "Район" and "Квартал". Then `StdBranches` does the rest. It builds the region, district and block branches and records `aRegionNodeIdx`. It copies every non-empty grid row of each tab into its branch's Parcels, before the template. It reports a mandatory grid that gave no row. Last, it removes the templates and any Parcels and Cadastral_Blocks left empty. The caller ends up with a complete `Document`, and only then is it serialised.

The parcel rows are where the size is. Everything else is a small skeleton. So I want the skeleton built in full and cleaned up, while the rows are produced and written one at a time. To do that I split `StdBranches` into three steps:
- finding the branches, which now returns the tabs with their Parcels node, field row and grid in a `StdTab`;
- `FillParcels`, which inserts rows before a given node and hands each finished row to a callback;
- `StdCleanup`, which finds the regions container again from the document itself.

`BuildStd` becomes these steps in their old order, so its output should not move.

For the streaming version I do not want a separate hand-written serialiser, because the bytes must match `serialize` exactly. Instead I put a placeholder element, with a name the schema never uses, before the template of each Parcels that will get rows. Because of it, that Parcels is not empty when cleanup runs. I serialise the cleaned skeleton, then find each placeholder in the bytes in document order. I copy the skeleton up to the start of the placeholder's line and reuse that line's leading blanks as the indent. Each Parcel is written at the placeholder's depth through the new `StreamWriter` and then removed from the tree, and the row bin is cleared. If a placeholder is not found in the bytes, the result is false.

There are several edge cases. The templates removed by cleanup must stay alive in the bin so they can still be cloned, and the `Document` has to outlive both bins. Several tabs can share one Parcels, so there is only one placeholder per Parcels, and every tab feeding it is filled at that placeholder in tab order. A tab whose grid has no non-empty row gets no placeholder, and cleanup drops its Parcels as before. The write callback only writes a row whose parent is still the Parcels. The comment notes that the mandatory CadastralNumber keeps a row from removing itself.

Findings are the subtle part. Rows are filled in placeholder order, not tab order, so each tab's findings are collected through `globals.held` and replayed per tab afterwards, followed by `ReportUnfilled`. That is why `Report` now goes through `ReportFinding`. I still need to check that `ReportFinding` honours `quiet` and the held list the way the old direct `WriteProtocol` call honoured `quiet`.

Alongside this, the header needs `StdTab`, the new declarations, `<functional>` and a forward-declared `QIODevice`. The xml layer needs device output, `Document::write` and `StreamWriter`, and `save` can write straight to the device. The callers that save the STD export should move to `WriteStd`, and that still needs a look.

A test should check that `WriteStd` gives byte-for-byte the output of `BuildStd().serialize`, in both UTF-8 and windows-1251. It should cover grouping on and off, Parcels shared by several tabs, empty and mandatory grids, and documents with no district or quarter tab at all. It should also check that the findings and their order match, that Cyrillic attribute values stay letters, and that a failing device makes the call return false.